Runs that map their large tables with a request for transparent huge pages can take up to three times as long as with small pages, because on systems that grant huge pages only on request the kernel may stop to compact memory. These tables should just use ordinary zero-filled pages and follow the system's own huge-page policy.

Today PageBlock treats any block of at least 2 MB as huge. It rounds the size up to 2 MB, maps one extra huge page so that data_ can start on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE. Where huge pages are granted only on request, that advice can make a fault wait for compaction, and that wait is what slows the run down. I could keep the huge path and just raise the threshold, but any block past the threshold would still pay the same cost. So I'm dropping the advice entirely and letting the system policy decide. Each block becomes one mmap rounded to 4096 bytes. That makes mappingSize_ and data_ redundant: data() returns mapping_ and release() unmaps size_.

The move constructor and move assignment lose the extra fields. The header's comment about few page faults needs rewriting, and data() is now promised to be page-aligned, not huge-page-aligned. The symbol table's comment about blocks filling whole 2 MB pages should also go. A test should check that an empty block gives a null data(), that a non-empty block is page-aligned and zero-filled, and that size() is the requested size rounded up to 4096.